The Analyzer class has grown into a god object. It parses documents and also holds the built-in catalogue, the signature table, the name index, the external globals, the project config and the root URL. On top of that it answers every editor query: completion, hover, signature help, definitions, references, highlights, rename, symbols and semantic tokens. Each feature is a member that takes a URI and a line and character, and all of them share private helpers.

I want the Analyzer reduced to parsing and committing analyses. The features should become separate, testable units that read the analysed state. Editor behaviour should stay exactly the same.

Today the Analyzer keeps its parsers alongside `builtins_`, `signatures_`, `documents_`, `root_uri_`, `names_version_`, `name_index_`, `external_globals_`, `last_counts_` and `project_config_`. It exposes twelve query members, most of which take (uri, line, character). A query such as `goto_definition` first calls `node_info_at` with the URI and position, and only then looks the document up by URI. Cross-reference helpers such as `references`, `rename_refusal`, `resolve`, `shown_path` and the `Reference`/`ReferenceTarget` structs live as private members, so the header exposes implementation detail of one feature to everyone who includes it. Adding a feature means touching the Analyzer's class. Testing a feature means building a full Analyzer and going through URIs.

My plan is to move all analysed state into a `Workspace` value owned by the Analyzer: documents, name index, catalogue, root URI and config. Features become free functions of the form (const Workspace&, const Document&, lsp::Position), split across headers like Hover.h, XRefs.h, CodeComplete.h, SignatureHelp.h and Symbols.h. `NodeInfo` and `node_info_at` move to their own header and take a Document and a position. `resolve` becomes a Workspace member, because it needs the name index and every document.

The Analyzer keeps `analyze`, `index_workspace`, the parsers and `from_scratch_`. It hands out `workspace()` read-only, and `document(uri)` forwards to it. `root_uri`, `set_root_uri`, `set_project_config` and `project_config` forward to fields of `workspace_`. I drop `analyze_tree`, `last_top_level_counts` and the global `signatures()` table from the header.

I considered keeping thin forwarding members on the Analyzer so callers would not have to change. That would leave the header coupled to every feature, which is the coupling I want gone. Instead, the server gets a small `at_document` helper: it looks the document up and returns a given "none" answer when the document is unknown. That reproduces today's behaviour for URIs that were never analysed.

Completion is the exception. It takes a possibly-null `const Document*`, because it can still offer things without a document, probably the built-ins. I need to confirm that the existing completion answered the same way for an unknown URI. The local-definition branch in `goto_definition` no longer needs its null check, because the caller guarantees a document.

Other code has to follow. The cross-reference source turns its former private members into free functions in an anonymous namespace and iterates `workspace.documents`. The server includes the new feature headers. The test support gets an `ask` namespace that mirrors the old URI-based calls, so the existing tests keep their shape.

`recorded_difference`, which compares an incrementally built Analyzer with a from-scratch one, can no longer compare a single global signature table. It should compare each document's `top_level.signatures`, `globals`, the count of top-level nodes and their diagnostics. That is stricter than before and still pins down the claim that incremental analysis gives the same answers. I still need to check whether anything used `last_top_level_counts`, such as a test counting walked nodes; if so, that information has to be reachable some other way.

The tests should show that every feature answers exactly as before through the `ask` wrappers. An unknown URI should answer null or empty for everything except completion. The incremental and from-scratch runs should still agree on the per-document records.